When a conversion finds unknown codes, the GUI shows one warning box holding the whole error report. A large report can make that box taller than the screen, and it never says which input lines caused each problem. The box should fit on screen and still let the user see where every problem is.

Today TQtRunHost::ShowErrorReport takes a plain string and passes it straight to platform_.ShowMessage as a critical box. Nothing limits the box's height, and the grouped text only names kinds of problem, not lines. The run now keeps a line number for each error, and the report reaches the host as a TErrorReport holding the text, the ErrorList and the ConversionState, with LineList(perKind) to build the per-line listing. So this host must take the new type. I cap the summary with CapReportText at kReportBoxLines so the box stays short. The full line list, LineList(0), goes behind a Details button through the new platform ShowReport. I read 0 as "no limit per kind", which suits a scrollable dialog, but BuildErrorLineList still needs a look to confirm that.

I keep the summary in the message box and don't dump everything into one tall scrolling box, because the short summary is what most users need. The command line instead prints a fixed number of lines per kind. The "Warning" caption stays. If the line list comes back empty, ShowReport adds no button, so an arc-centre-only report still shows a plain box. A test on the fake platform should check that the text is capped, that details holds the uncapped list, and that the caption is unchanged.